The benchmark corpus generator is formatted by hand and does not match the layout the rest of the sources are moving to. Single-statement loops sit on one line with their bodies, and the long string tables are wrapped by hand at arbitrary points. Because of this, any run of the project's formatter rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the common style while leaving generation exactly as it is. The same seed must still produce byte-identical corpora, because benchmark numbers are only comparable if their input does not drift.

Right now `makeVocabulary` and `mixedTextCorpus` follow a compact hand-written style. Loops such as the syllable-appending loop, the Zipf weight fill and the four-sentence prose loop put the body on the same line as the `for`. The `syllables`, `words` and `cities` initializers are wrapped wherever the author chose. The code is correct. It simply does not look the way the formatter wants it to, so the next formatted build of the tree touches this file.

I won't hand-edit the file into something close enough. I will apply the formatter's output as it is. That means every single-statement `for` body moves to its own indented line, with no braces added, and the initializer lists are reflowed into aligned columns. Adding braces or restructuring the loops would be a style decision the formatter doesn't make, and it would create a second round of churn later. Mechanical output means a later formatter run leaves the file unchanged. The other sources are getting the same treatment at the same time: one-line bodies of namespace-scope functions are expanded, trailing comments are realigned, and include order is fixed. This file is one part of that sweep.

Behaviour depends on the order of the elements in these tables, so the reflow must keep both content and order exactly. `rng() % std::size(syllables)` indexes `syllables` by position, so its element count and order decide every generated word. The Zipf weights are assigned by rank over `words`, so moving "the" or "announces" would change the distribution. `cities` and `states` are picked by the same seeded generator. When I check the reflow, I look only at whitespace: "pre" stays between "pa" and "ra", and the column padding adds spaces outside the quotes, never inside them.

The one place where layout could mislead a reader is the prose case. Once `sentence(out)` moves under the `for`, the following `out += "\r\n\r\n"` has to stay at the outer indentation. That way it is clearly one blank-line separator after all four sentences, not something repeated inside the loop. Since no braces are added, the scope is unchanged and the formatter's indentation shows it correctly. The `break` and the `switch` cases stay where they are.

To verify, I generate the corpus with `mixedTextCorpus` for a few fixed sizes and seeds before and after, and confirm the output is byte-identical. The benchmark target also has to build without new warnings, and a formatter check over the file should report nothing to change. A small test that hashes the output for one fixed seed would probably be worth keeping, so that a later edit to these tables cannot quietly change benchmark input.